Every 500 ms trading tick, and every timer-2 status report, is followed by a full idle pass in the view. This happens even when all the tick did was update status-pane texts or hand quotes to the grids, and the grids redraw their own changed cells. The wasted passes cost CPU. The engine's tick should report whether it changed anything beyond that, so the window side can skip the idle pass when nothing relevant changed.

Today OnTradingTick returns nothing. It resets stock stairs when the session state flips. It stores the signed-in user and runs ThirtySecondBlock and CheckTokens. It publishes quotes, the account summary and the master list. The view therefore cannot tell a quiet tick from a busy one. I am changing OnTradingTick, ThirtySecondBlock and CheckTokens to return bool. Changed means one of these happened: the session state flipped, the user index moved (so m_signedInUser is exchanged, no longer stored blindly), the holdings or account summary were published, the grid was rebuilt, or a token renewal was started. The session countdown pane text and PublishQuotes deliberately leave it false. Reporting per source, rather than diffing window state afterwards, keeps the rule next to the code that causes the change.

The view's PELOMAR_TIMER_TICK handler then tells ProgramIdleGate the tick was unchanged when the call returns false, and the timer-2 handler does the same after ReportTimings. Log-only tasks posted from workers get the same treatment. A test should walk a sequence of ticks and pin the result for each case: the first signed-in tick, nothing new, quotes only, a countdown step, the summary, session close, a rebuild, a holdings refresh, and sign-out.